Servers that were joined recently can't be reached again from the search page's result context menu. A user who right-clicks a result should see a "Recent Servers" submenu at the end of that menu, after a separator, the same as the one the main window's File menu offers. That lets them rejoin a server, or add it to favourites, without going back to the browser.

Right now the search page's BuildContextMenu on the results list lists these items: the address line, Connect, Add to Favorites, the player heading, and Add/Remove from Friends List. There is no way to reach recent servers from it. The main dialog's File menu now calls AddRecentServersMenu from ui/recent_menu, which builds its lines when the menu opens. The search page should reuse that helper with the same join and add-to-favourites callbacks. It should not build its own list of past joins, because a second list could drift from the main window's wording or ordering. A separator goes before the new submenu, so it ends up as the last entry after the friend actions.

The test that needs updating is the one for the result menu. MenuLines must now end with "-" and "Recent Servers", and everything before them stays in its current order. I still need to check whether the other tests that build this menu, for example ones with no row selected, hold exact line lists that now have to include the submenu too. The "No server joined yet" placeholder belongs to the submenu's contents and not to the top-level lines, so it should not appear in these expectations.